Today the spool scan assumes it is the only agent using the spool and work folders. It cleans the whole work folder and treats any failed delivery as a reason to stop. Two agents pointed at the same spool folder can therefore pick up the same message or delete each other's files. A server that is briefly unreachable switches the agent off just as a real error does. We want several agents to share a spool folder safely, transient delivery problems retried later, and an agent running unattended never switched off. After each message we want a point where the log can be written.

Right now the scanner holds only the runtime, `switch_off`, the run state, the dispatcher and an optional deliver function that returns a bool. The scan relies on free helpers. `refuse` shows a message box and calls `switch_off`. `clean_work_dir` deletes every file in the work directory except "note.txt". Both fit a single agent that stops on any trouble. A bool cannot tell "the server could not be reached, try later" from "this message is bad" or "the logon was refused". The deliverers (`deliver_mapi`, `UseOUTLOOK`) are moving to a `DeliveryOutcome`, so the scanner's `Deliver` type has to follow.

Cleaning the whole work folder is the other problem. Once another agent shares it, this deletes files that agent is still using. So the scanner needs to keep state between scans: the queue of the spool folder, plus this agent's claims on messages and the names each claimed message uses in the work folder. Other agents' clean-ups can then skip those names. I keep both as `unique_ptr` members behind forward declarations in `spool`, so the header stays light. Because those types are incomplete in the header, the destructor must be declared here and defined out of line.

`refuse`, the checks and the error reporting become private members, since they now need `rt_`, `switch_off_` and the queue. `scan_error` takes a flag for whether the listing itself failed. That is probably because a failed listing should end the whole scan, while other errors, when unattended, end only one message. The comment on the constructor should say that `switch_off` is never called when unattended. A logon refusal or an unreachable server now puts delivery on hold instead. That hold needs a way to end when the user switches the agent on again, so I add a `resume` that makes the next scan try at once. An after-message hook lets the window logic write the log once each message is settled.

Tests should pin down the following. A deliver hook returning a transient failure leaves the message for a later scan. A refused logon holds delivery until `resume` is called. Two scanners on one spool folder never deliver the same message. One agent's clean-up leaves another's in-use names alone. The after-message hook runs once per settled message.